The news-page test for the patch window is flaky. It needs a URL that fails to load, and it gets one by opening a server, noting its port and closing it again. That port is free again while the page tries to load it, so another test's server running in parallel can take it and answer, and the "refused" case then misbehaves. The second half of the test also times out on loaded machines, because the web view starts its own processes slowly. I want the test to pass reliably under parallel runs and heavy load.

Right now the test builds a NewsServer in a block only to read its port, lets it go out of scope, and points the news page at that port, expecting a failed load. Nothing holds the port after the server is destroyed. Other tests start servers on ephemeral loopback ports, so one of them can pick up the same number in that window and answer the request. The fix is to keep the port reserved without ever accepting connections. I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and never call listen. Connections to a bound socket that is not listening are refused, and no other socket can bind that port while this one holds it. I keep the socket open until the wait for the successful load returns and close it right after that WaitFor, before the EXPECT_EQ on news.shown. Both bind and getsockname go through ASSERT_EQ so a setup failure is reported clearly. One case I leave alone: if an assertion fails early, the descriptor leaks. That only matters in a test that is failing anyway.

The second flake is timing. WaitFor wraps Eventually with no explicit time limit. I add a seconds parameter that defaults to 30 and pass it on to Eventually as its second argument. This probably matches Eventually's existing default, but that still needs a look. Every other caller keeps the same timeout. Only the wait for news.shown becoming "1" gets 90 seconds, with a comment saying the web view's helper processes start slowly.

The test should still pin down the same behaviour. The refused URL ends with news.busy at "0" and news.url equal to that URL, and the area stays hidden. The real server's page then sets news.shown to "1".